The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long single-line calls and tightly packed initializer tables, so every unrelated edit picks up formatting noise and any format check fails. I want these test files, along with the other test and benchmark sources, laid out exactly as the formatter emits them. Behaviour must not change: the same rounding cases and the same SQL, only the layout differs. That keeps future reviews focused on real changes.

In this file the `RoundCase` table in `RoundingHalvesAwayFromZero` packs up to four brace initialisers per row, aligned in hand-made columns. The last negative case already sits alone on its row. In `KeepsRowsValidThroughThePeriod`, the `execSql(db(), QStringLiteral("CREATE TABLE T ..."))` call is written on one long line. The formatter now wants one initialiser per line in that table. It also wants the long call broken after its first argument, with the string literal continuing on the next line. The other test and benchmark files show the same pattern: long `QStringLiteral` arguments and packed `insertReturningKey` field lists get wrapped or split one entry per line. So the cause is probably the formatter settings, such as the line limit or how braced lists are packed, drifting away from the checked-in code, not anything in this file itself.

I could wrap the table in formatter-off markers to keep the column layout, which does read nicely. But then the tool stops being the single authority on layout, and every such exception has to be defended. Reformatting everything the way the tool wants is simpler, and running the formatter again should then change nothing.

The main risk is changing a value by accident while splitting the table. Every case has to keep its input, expected rounding and scaled value, in the same order, including the two 2500000000 entries with their `LL` suffixes. The SQL text must stay byte-identical after wrapping. No new test is needed. The existing tests on both backends should pass unchanged, and a second formatter run over these files should leave them untouched.